The table file reader and writer, and the tool-table ones, take the whole application model, even though each touches only one register image. They also find their fields by counting positions in one flat parameter table that mixes settings, work and tool sections. So a caller cannot read or write a single image on its own, and a wrong index bound quietly reads or writes the wrong fields. I want each of these functions to take only the image it concerns, and each section to be its own list rather than an index range. The file formats must stay exactly as they are.

Today every table-file entry point takes a `Model&`. `WriteTableFile`, `ReadTableFile`, `FormatTableFile`, `WriteToolTableFile`, `ReadToolTableFile` and `FormatToolTable` all work that way. Each one picks its fields out of `ParamTable()` by integer range: `kWorkFirst..kWorkLast` for the work image and `kToolFirst..kToolLast` for the tool image. The helpers in this test file mirror that. `FillDistinct` and `ExpectSectionsEqual` take a model plus inclusive first and last indices, and `FillDistinct` computes values from `i - first`. The expected line count of a written file is `kWorkLast - kWorkFirst + 1`.

The cause is the single flat 533-entry table. The work and tool sections only exist as offsets into it, and field access goes through untyped `locate` pointers that each reader casts itself. Because of that, nothing stops a work-table routine from touching the tool image. Every caller also has to carry the entire model around.

The shared parameter code is being split into per-section lists: settings, work table and tool table. Their entries are typed against the register image they describe, and values are read through `ParamGetNumber` and `ParamGetText` instead of raw casts. Given that split, the file functions should take the specific image, such as `workImage` or `toolImage`, and iterate the section's list directly.

I prefer this over keeping the index constants and only narrowing the parameter types. With spans, the bounds arithmetic disappears entirely, and a routine can only reach the image it was handed. The compare report and the param-table tests follow the same shape. The table-file source needs its `FormatSection`, value helpers and name index reworked to walk `TableParams()` or `ToolTableParams()`.

In the tests, the fixtures become a session object that still owns both images. The file calls pass `m->workImage` or `m->toolImage` explicitly. `FillDistinct` and `ExpectSectionsEqual` take an image and a span, and `n` becomes `i * 4 + k + 1` with `i` counted from zero. That is numerically the same as the old `i - first`, so the distinct values do not change. One consequence is that the "entry" in failure messages is now section-relative rather than global. The comment "entry 288, line 5" in the tool-table test still uses the old global numbering. It is harmless, but I should check it still reads sensibly.

There are several edge cases to keep. The CRLF variant of the written table must still round-trip. A missing file, or a path that is a directory, must return false and change nothing. An empty file must be accepted without changing anything. A write into a nonexistent directory must leave no file behind. Reading a work table must not touch `toolImage.chip_rev`. Reading a tool table must leave the work image's `chip_rev` at -1 while setting the tool's own.

The tests should pin down the following. Written line counts equal `TableParams().size()` and `ToolTableParams().size()`. A write followed by a read restores every field of the right image. The tool format still yields 250 lines, with `pwr_dwn_fir_A ` and `pwr_dwn_fir_B ` at lines 2 and 3. Line k is still matched only against its own entry. A short tool table fills only the lines it has. The exact layouts in `LineLayouts` stay as they are, which proves the output format did not move.